Under a dark desktop scheme, notes in the rich-text editor become unreadable. The palette's near-white text is drawn straight onto pale note colours such as yellow or white, and links come out in a colour that may vanish against the note. Text and links should always be legible on whatever colour a note has, under any scheme, and typing must not write a colour into the note's file. A clicked link should also be handled by the program, so the user is told when the desktop has no handler for it. Printing needs a preview and a proper job name.

Right now `RichEdit::setColor` sets only `QPalette::Base` and `QPalette::Window` to the note colour. `Text` and `Link` are left as the desktop's palette has them. Text with no colour of its own is painted in the palette's text colour. So on a dark scheme the text is near white on a pale yellow note, and the link colour is whatever the scheme picked. Colouring the typed text itself is the wrong fix, because the colour would then be saved into the RTF, and the file would change depending on the scheme it was written under. The fix belongs in the palette. I set `Text` to `TextColorOn(color)` and `Link` to `LinkColorOn(color)`. Both come from a small ReadableColors helper that picks colours by relative-luminance contrast. Detected links are probably formatted when detection runs, so after a colour change they keep the old link colour. If auto-detection is on, I switch it off and on again so the links are laid out anew.

Link opening today calls `QDesktopServices::openUrl` directly in `mouseReleaseEvent`, so the program cannot react when no handler exists. I add a static `setLinkOpener` that takes a `std::function<void(const QUrl&, QWidget*)>`. It is stored in a function-local static inside the anonymous namespace, and by default it still calls `QDesktopServices`. I chose a process-wide setter over a per-instance signal because notes, alarms and previews all create RichEdits. The main program then installs one opener that goes through its shell and ask services, and offers the link for copying when the desktop has no program for it. The widget that was clicked is passed along so any dialog has a parent.

For printing, `print()` now sets the printer's doc name from `printJobName_` before the dialog opens. I add `printPreview()`, which builds a `QPrintPreviewDialog` and connects `paintRequested` to `printTo`. The actions class gets Print and Print Preview entries and a toolbar group for them.

Tests should apply both the default palette and a forced dark palette. Under each, they should check a range of note colours: pale, white, black, dark blue, mid grey, red and green. For each one the base must equal the note, text contrast must be at least 4.5 and link contrast at least 3.0. Typed text must produce no `\cf1` in the RTF. Separate checks should pin `ContrastRatio` at the black/white and white/white extremes and for mid grey against white. They should also check that `TextColorOn` gives black on pale yellow and white on dark blue.